The Windows host list always draws its rows as live monitor data. When the monitoring service is gone, the list should show its last rows greyed out and unselectable, as the Qt window already does. That way nobody takes stale hosts for current ones or acts on them.

Right now the Win32 list control keeps a mirror of the rows. Its setRow always asks presenter::shownRow for RowsShown::Current, so it has no notion of a gone service. Now that the main window talks to a MonitorConnection, the service state arrives with a RowsShown value, and the Qt model already honours it through setRowsShown. The Win32 control needs the same entry point and a stored rowsShown_ member, defaulting to Current, in the header. setRow should then pass that member through instead of the hard-coded value.

I'd rather let the control itself disable the window and clear selection than have the main window juggle EnableWindow. That keeps the "disabled list has no selection" rule in one place. I'll decide live versus not through presenter::rowLook, so the look rule stays in the presenter. Setting the same value twice should do nothing. A non-live state must clear LVIS_SELECTED on every item before disabling, so selectedHost returns nothing.

The main window's showServiceState still needs a look so that it calls this. Tests should pin down three things: a switch to a non-live look leaves no selected host, the rows are redrawn with the new look, and a switch back to Current re-enables the list.